The check of fit can currently write only a CSV of its results, so there is no quick visual way to see where the best model departs from the data. Users want the check to also produce an SVG picture of the best order's check. That picture's path must be validated like the other outputs, so it cannot overwrite the data file, another output, or the check's own CSV.

Today CheckFitOptions holds the replicate count text, the CSV destination (where "-" means standard output) and the seed. check_fit_collision_problem compares that one CSV name against the data file and the other outputs. I am adding a plot_file string to the options struct, where empty means no picture. The collision check then has to take the picture's name as a fourth argument. It must catch the picture landing on the data file or on another output, and it must also catch the CSV and the picture naming the same file. Empty names still count as no output. I am updating the header comment to say this.

Callers need to change with it. The driver passes the new name into the collision check, opens the picture as a separate non-CSV output, and draws only the best order's check. The option registration in add_check_fit_options probably needs the new flag wired in as well. Tests should cover three cases: the CSV and picture sharing a path, the picture matching the data file or the scan's plot, and an empty picture name causing no complaint.